Duplicate removal needs a test that targets keys only a byte-exact comparison can tell apart. Examples are a phone whose last digit shows up at the start of the text, texts that are prefixes of one another, equal-length texts that differ in their last byte, empty texts, and long texts. Colours should be mixed so that every rule for picking the survivor gets used. The result must match the literal pairwise procedure exactly: the same count and the same store afterwards.

RemoveDuplicates is moving from an unordered_map keyed by phone and text views to a custom open-addressing table. That table keeps only a 32-bit tag of a byte hash plus the group's first member. Two keys count as equal only when the tags agree and SamePhoneAndText passes, which checks text length first, then phone, then text. Any shortcut here could merge keys that are distinct: a hash chained over phone then text might blur the boundary between phone and text, or a length check might be skipped. Random stores are unlikely to hit those cases, so I want one test that builds them on purpose. The literal procedure compares every pair i < j and marks j when j has no colour and i otherwise. That leaves the last coloured member of each group, or the first member if none is coloured. I will run it as the reference on a copy made after BuildView.

The test draws 200 messages per seed, across 20 mt19937 seeds, from a small set of keys. The set includes "+15555550100"/"ab" next to "+1555555010"/"0ab", texts "a", "ab", "abc" and "", two different phones with empty text, and three long texts: two of 300 bytes, one all 'x' and one that ends in 'y', and one of 301 bytes with a trailing space. About a third of the messages get a colour from 1 to 4 and the rest get 0, so groups occur both with and without colours. The test should check that the return values are equal and that ExpectSameStore passes, and it should report the seed on failure.